When the program draws on the root window, it keeps rendering even while a single window covers the whole screen, which wastes GPU work nobody sees. Under a compositing manager, a window that looks covered may still show through. In that case it should keep drawing instead of pausing.

Today the visibility rule is simple. The window counts as unseen when it or an ancestor is unmapped, or when it is fully covered, and while unseen it waits for events instead of drawing. That rule fails at both ends. The root window is never reported as covered in the usual way, so a fullscreen application on top of it leaves us drawing at full rate. And with a compositing manager running, "fully covered" does not mean invisible: a translucent or transformed window above can let our output through, so pausing there would freeze what the user sees.

I plan to treat the root specially. When one window covers the whole screen, the root counts as unseen. When a compositing manager is present, I drop the covered-means-unseen rule. The header comment has to describe both cases. Tests should check three things. A fullscreen window over the root pauses drawing. A partial cover does not pause it. Running under a compositor keeps drawing even when the window is covered.